When the colour scheme changes while Halvorin is running, the tinted buttons on the Overview tab keep the colours they got for the scheme the app started in. Two buttons are affected: "Live", which appears on a past day, and the network card's button asking for location access. Start on a dark scheme and switch to light, and the green and orange text drops to roughly 2:1 against the window, which is hard to read. These buttons should get legible tints again for whichever scheme is active, every time it switches.

The header's "Live" button and the network card's location button take their tint from the palette's green and orange. Before the tint is used, it goes through the legibility adjustment, `legibleText`, against the current window colour. As things stand, that adjustment seems to run once, when each button is built. The button palette then keeps whatever text colour came out for the scheme at startup. A colour that reads well on a dark window is probably too light for a light one, and that is where the roughly 2:1 figure comes from. The likely cause is that nothing recomputes the button's palette when the application palette changes.

The fix I plan is for each tinted button to redo its colour when the palette changes. The spot is whatever widget owns the button: it listens for a palette-change event, or the app's palette signal, and works out `legibleText(paletteGreen())` or `legibleText(paletteOrange())` again. Caching one value for each scheme won't work, because the user's palette is not limited to two fixed schemes. The code already derives the tint from the live palette through these helpers, so calling them again is the natural move. I still need to check that setting the button's own palette does not trigger the palette-change handler again and cause a loop.

Edge cases come down to repetition and order. A switch back to the original scheme must bring back the original colour, so whatever is computed has to depend only on the current palette, never on the previous tint. The Live button is visible only on a past day, and the location button may not be visible at all. The update should therefore happen whether or not the button is on screen, or the stale colour will show up when it next appears.

The test sets up a dark palette, opens the tab, and writes a day of data for yesterday. It steps back one day so "Live" is shown, then goes through light, dark, and light again. After each switch it processes events and checks each button's active ButtonText. That colour must equal `legibleText` of the palette colour for the scheme now in effect, and its contrast with the window must be at least 3.0. A guard object restores the application palette at the end so other tests are not affected. The test needs a getter for the network card's location button, and access to the palette and contrast helpers.